The version string "1.22" is hard-coded in several places: the --version output, the Qt application version, and the station window title prefix. Bumping a release means finding and editing each copy, and it is easy to miss one. The version should come from a single source so every place shows the same number.

Right now main prints "vorsa 1.22" for --version and passes QStringLiteral("1.22") to setApplicationVersion. Station::TitlePrefix embeds "Ver 1.22" in its string literal. These are three independent copies. The clean fix is a single VORSA_VERSION string macro. Adjacent literal concatenation lets it slot into the output text, into QStringLiteral, and into the constexpr TitlePrefix without any runtime formatting. A macro fits better than a QString constant here, because TitlePrefix must stay a constexpr const char*, and QStringLiteral only accepts a literal. I probably want the build system to define it from the project version, so it has to be visible in every target that compiles main and Station. That definition still needs a look.

A test should pin down that the --version output is "vorsa " followed by the configured version. It should also check that the application version and the title prefix carry that same value, so they can't drift apart.